Emission lines with a Stark or other shift are drawn wrongly. The walks that add each line's profile to the emission grid start beside the line's tabulated wavelength, not beside where the shifted profile actually peaks. When the shift is larger than the region above the cut-off, the walks find nothing there and the line goes missing from the spectrum entirely. Shifted lines should always be drawn where their profile is, and the adjoint (gradient) pass has to keep agreeing with the primal pass.

Right now both the primal kernel, compute_emission_coeff, and emission_coeff_primal call draw_line with idx set to grid_position(wl, n, line.wavelength), the unshifted lambda. Each walk stops at the first point that is not above the cut-off. So if lambda falls under the cut-off, because the line is narrow or strongly shifted, the walk stops at once and the line contributes nothing. I plan to start the walks at the grid points on either side of the centre c = lambda + shift. I take value_of(p.centre) so every scalar mode picks the same start points, and I pass grid_position(c) − 1 as idx, which is −1 when no point lies at or below c. draw_line already takes idx anywhere in −1 .. n, so all I update is its doc comment. The tallest sample of a unimodal profile is one of the two points beside c, so the drawn run is exactly the run above the cut-off.

In the adjoint, accumulate_span currently sums the left and right runs separately. If I keep that, the grouping, and so the rounding, would follow the shift. Instead I merge the two runs into one range [begin, end), handling an empty left or right run, and split it just after lambda's grid position, clamped into the range. That keeps the grouping independent of the shift.

The test should build the set of points above the cut-off by evaluating every point on its own, and check that drawing at the centre matches it bit for bit. For each case it should also record whether drawing beside lambda lost the line. It should cover a centre near the end of the grid and runs of a single point just below or just above c.